When a scan finishes, the wizard's Results page only offers "Show Results" and "Scan Again". It never says what the scan found. People have to open the results window and count for themselves to learn how many groups of identical files there are, how much room the copies take, or whether any empty files turned up. The page should state this in one sentence for each finished scan, refreshed after every new scan. The sentence must always be readable in full, even with very large counts and sizes, without covering the page's text or its buttons.

Today the Results page is a thin step at the end of the wizard. It opens the results window, maximised, or asks before going back to the Welcome page for another scan. The page has no information of its own, so nothing in the wizard tells the person what the scan produced. I want to add a summary label, lblSummary, that sits between the page's text, lblDone, and its two buttons.

The sentence should match what the command-line tool prints, so both places state the counts the same way. I'll build it from a small tally: groups, bytes taken by the copies beyond each group's first entry, and empty files. A single SummaryText function turns that tally into the sentence, and both front ends use it. The collector keeps its tally as entries arrive. The wizard page doesn't have the scan in hand; it only has the lists the results window was given. So TframeResults counts those lists: an identical entry whose group matches the one before it is a copy, and the number of empty files comes from the other list's count.

I'll set the text in showEvent instead of wiring a new signal from the scan. The wizard shows this page only after a scan finishes, so each non-spontaneous show is a fresh result. A spontaneous show means the window is coming back from the taskbar, and that must not recount. This also lets the page be built before the results window, which the constructor comment has to say now. "Only used once a scan has finished" replaces "only once Show Results is pressed".

There are edge cases. When the scan finds no empty files, the sentence should drop its second half instead of saying "0 empty files". The second scan in the new test checks exactly that. A new scan after "Scan Again" must replace the old text. This size is shown in Kb with two decimals, so 2 × 1500 + 14 bytes reads as 2.94 Kb. The label also has to fit, and that is the part most likely to break quietly. Nine-digit counts and a size of 999,999,999 MiB make a long sentence. The label must word-wrap and have the height for it. If it doesn't, the text gets clipped or pushes into the buttons. The form probably needs the label's height and the buttons' positions adjusted, and I still need to check that in the layout.

In the test file I'll add two tests. The first builds a tree with two groups of different sizes, one file without a copy and two empty files. It runs a scan through the wizard and checks that lblSummary is visible and reads exactly "Found 2 groups of identical files; the copies take 2.94 Kb. 2 empty files were listed apart." It then removes the empty files, adds one more copy of the words file, and goes through Scan Again and the steps to scan again. It expects "Found 2 groups of identical files; the copies take 2.96 Kb." with no empty-files clause. The second test doesn't need a scan. It feeds the longest tally through SummaryText and checks that the label can show all of it.

To check "shown whole" without relying on pixels, I'll add a helper called ExpectShownWhole. It requires wordWrap to be on. It asks QFontMetrics for the bounding rect of the text, wrapped at word boundaries inside the label's contentsRect, and expects that rect to be no wider and no taller than the room the label has. The layout checks use the geometry of the other widgets. The summary's top must be below lblDone's bottom. cmdShowResults must start below the summary, and cmdScanAgain below cmdShowResults. The summary's right edge must stay within its parent's width. This needs the QFontMetrics include and the summary header.